When the destination's connection is lost mid-run and a new one replaces it, files that were committed on the old connection may be gone if the server committed without flushing. The run still counts them as loaded. It should confirm them and load any that are missing again, so no file counted as loaded is silently lost.

The LoadDestination interface can load, list files, forget a file and close. Closing rolls back an open unit and makes what was committed durable. Nothing lets a caller force durability mid-run, tell that the connection was swapped, or look up what actually reached the table. The export side needs all three. It must notice a new connection, find each earlier file's DONE row by the run's BATCH_CODE tag, and load the missing files again. So I am adding three virtual methods. MakeDurable makes every commit so far durable. ConnectionNumber changes when a lost connection is replaced. FindRowsContaining searches for a needle that is bound, never spliced into SQL.

ConnectionNumber gets an inline default of 0. The base MakeDurable reports success with zero rows. The base FindRowsContaining fails with a clear message, so a destination that cannot be searched makes the engine warn rather than assume. That keeps the change opt-in: the SQLite and ODBC implementations probably need overrides, which I still have to look at. I need <cstdint> for the uint64_t. Tests should pin down three things. The connection number changes after a reconnect. The search matches the needle exactly, including quote characters. The default search fails rather than returning no rows.